The image stack's test files each rebuild the same scaffolding: making the test thread the main thread, a fresh home, a loopback server, a URL helper, and a square PNG whose body waits on a gate. The downloader tests also keep a local outcome and token for every request, poll with long `waitFor` lambdas, and split related scenarios into near-duplicate tests. I want these suites shorter and easier to extend, with one shared server-backed fixture. The same behaviours should still be pinned: shared transfers, per-requester cancel, the concurrency limit, LIFO order, request settings, failure reporting and body size bounds.

Every fixture in these downloader tests, and in the manager and image-view tests, repeats the same setup. It pumps the run loop once in `SetUp`, holds a `TempHome` and an `httpserver::TestServer`, and defines a `url(path)` helper. Most gated tests also open with the same two lines, making a `Gate` and registering an 8×8 or 9×9 PNG that waits before its body. I'll move all of that into one base class in the shared test-support header so each fixture only adds its own pieces. It will have a helper that registers a held square image and returns the gate.

The downloader file has its own repetition. Each test declares `Outcome` objects on the stack, calls `downloadImageWithURL(url(...), options, {}, outcome.completion())`, and later spins on `finished.load()`. The completion captures the outcome by reference. If a callback arrives late, for example after a cancel or while the test is tearing down, it would write into a dead stack frame. I'll give the fixture a `start(path, options)` that puts the outcome into fixture-owned storage and keeps the last token in a member. A `std::deque` fits that storage, because `emplace_back` never moves existing elements and the returned references stay valid. A `vector` would reallocate, which is why the old code had to size it up front. A static `finish(outcome)` replaces the long wait lambdas.

`ConcurrentRequestsForOneURLShareOneTransfer` and `CancellingOneRequesterLeavesTheOthers` set up the same server and gate. I'll merge them into a single test with three requesters. Only the first gets an `operation()`, and the requester count is 3. After the server sees the request, I cancel the first one, the requester that started the transfer. That is the harder case, because the shared operation has to survive losing its owner. The other two must then get the same image from a single server request, and progress must still fire. The requester count must drop to 0, and after a settle the cancelled requester must have zero calls. In the cancel-last test, checking `token->operation()` after the fresh `start` still checks the new request, because `token` now holds the fresh token.

Some coverage moves or goes. The 404 case in the status test overlaps with the manager's failed-URL test. I'll have that test assert that the status code lands in `NSURLErrorDomain` and drop `/missing` here, so the expected stop-notification count goes from 4 to 3. I'm also dropping the `X-Extra` set-and-clear check from the headers test, and the indicator-hook test, which needs its own fresh process through `EXPECT_EXIT`. I still need to confirm where the header-value accessors and the activity-indicator hook are exercised after this. The image-view and manager fixtures switch to the shared base in the same way, and their own duplicated tests fold together along similar lines.

A few smaller spots get simpler. In the limit test, a `count_if` over the tokens replaces the hand-written counter, and the expected executing count stays at 2. In the LIFO test, I'll collect the request paths and compare them against `{"/order2", "/order1", "/order0"}` in one go. That checks the length and gives a readable failure, instead of an `ASSERT_EQ` on size followed by index lookups.

The tests should keep pinning down the following. A shared transfer survives the cancel of the requester that started it. The server sees exactly one request for that URL. A silently cancelled requester is never called. Requests carry the 15-second timeout when the configured timeout is 0, the right priority and cache policy, and no cookies. A headers filter returning an empty dictionary removes `Accept`. Empty bodies and non-image bodies fail, while 304 finishes once with neither image nor error. Oversized bodies fail in `NSURLErrorDomain` while a small image alongside them still loads.